The file format properties dialog has no way to see or set which structure walker a format uses. A user who wants a format's recovered files cut at the container's real end, rather than run on to the next start, has to edit the catalogue file by hand. The dialog should offer the choice: no walker, or any walker the program knows. A catalogue name that differs only in letter case, or that no walker has, must still be shown clearly and must come back unchanged if the user does not touch it. The dialog tests need to cover all of this.

Today EditFormatProperties carries category, title, order, extension, description, prefix, the search flag and the recovery script, and nothing else. The tests' Fields struct mirrors exactly that list. A format's structure key lives in the catalogue, but the dialog neither shows it nor hands it back. Editing a format through the wizard therefore gives no sight of the key, and setting one means editing the file by hand.

I want a combo named ComboStructure, placed after EditPrefix and before CheckBoxSearch, and EditFormatProperties gains a structure string passed by reference. The obvious alternative is a free text line edit like the prefix field. That would let typos slip through silently, and it would not tell the user which walkers exist. So the combo lists "(none)" first and then StructureWalkerNames() in the order the program gives them. "(none)" maps to an empty string.

The values I can't map outright need care. A catalogue written by a newer build, or edited by hand, may name a walker this build lacks. It may also use different case, such as "RIFF", which the walker factory probably accepts since matching is ASCII case-insensitive. For case, the combo should show the known walker's lowercase entry. If the user leaves it alone, OK should return "RIFF" as written, so that untouched formats don't churn in the saved file. An unknown name gets one extra item, "name (unknown)", appended after the walkers and selected. Leaving it selected returns the bare name. Choosing anything else returns the chosen walker, or "" for none. Switching away and then back to the original item also counts as unchanged, so the value comes back as written. That is the subtle part, and it decides that the original value is tied to the initial item index, not to whether the user ever touched the combo.

The rest of the project must follow. The implementation fills the combo, probably once with an empty value in the constructor, then again with the real one. Whoever calls EditFormatProperties, meaning the wizard's Modify and Add, has to pass the format's Structure through, and the catalogue round trip should keep it. The tab order gains a stop, so the focus-walk test now tabs twelve times instead of eleven. The dialog layout has to make room for a combo wide enough for the longest walker name without overlapping its neighbours.

For tests in this file, the OK path moves the combo down one from "riff" and expects names[1]. It also guards that the walker list has "riff" first and at least two names, because otherwise the expectation means nothing. The cancel, Esc and close-box paths also reset the combo, to prove nothing leaks. A data-driven test covers these cases:
- none kept, and none to a walker;
- a walker kept, changed, or set to none;
- upper case kept as written, or changed;
- unknown kept, changed to a walker, or set to none.

For each case the test checks the shown text, the exact item list, and the stored value. The unknown-kept case also saves a picture for review. A separate test goes away and back for "future-walker" and "RIFF". A layout test confirms that the combo's sizeHint fits its width, that it lies inside the form, and that it intersects no visible direct child.

Comparing the whole Fields struct after each edit also pins down that choosing a structure disturbs none of the other fields.